When the map zooms and the scene is rendered through a graphics device, the marker layer drops its cached frame and draws every marker again on every frame. Only the software renderer instead scales the markers' last picture during the zoom and draws a sharp one once the zoom has ended. Zooming with many markers should behave the same way on every renderer: the markers scale smoothly and stay on their coordinates, and they are drawn afresh at the right size once the zoom pauses or ends. That keeps zooming cheap, and the result still ends up texel for pixel.

In `MarkerCanvas::drawFor`, the software path places its picture and returns early. On the device path, a call with `cached` false disables the item's layer, clears `m_cached`, resets the position to the origin, sizes the item to the map area, stores the frame in `m_drawFrame` and calls `update()`. So every zoom frame redraws all markers uncached. A pan gets the cached frame: a picture that reaches `cacheMargin` points past each side of the map, snapped to whole device pixels and offset as the camera moves. A change of `worldSize` or size, or an offset reaching `cacheMargin`, forces a fresh draw. The software path already avoids redrawing while zooming, so the device path is the odd one out.

I want to reuse the cached picture during a zoom by scaling the item itself. I compute k as the ratio of the new `worldSize` to the cached frame's `worldSize`. If a cache exists, the item still has the cache size, and k lies between 0.5 and 2, I set the transform origin to the top left, scale by k, and position the item so the cached centre maps onto the new centre. The horizontal part of the centre shift has its whole part rounded off, which probably handles the world wrapping in longitude. Beyond half or double, the picture would blur or run short of margin, so it falls through to a fresh draw. Redrawing only when `moving` drops would leave a blurry picture whenever the user pauses mid-zoom. So I restart a single-shot `QTimer` of `sharpenAfterMs` (60 ms) on every scaled frame. When it fires, it calls `drawFor(m_now, true, false)` and draws a proper cache at the current scale. `m_now` therefore has to be kept for every renderer, not only software.

Any path that is not a scaled zoom must stop the timer and reset the scale to 1 before the existing cache logic runs. Otherwise a leftover scale would distort a fresh or panned cache. The destructor stops the timer before waiting on `m_painting`, so a pending timeout cannot fire during teardown. A window resize changes the cache size and so skips the scaling branch, which is correct. The cached-frame stats should report true while the picture is only scaled.

The existing software test becomes one for all renderers and gets a new name. It no longer skips, and it waits for a first picture only when the renderer is software. On every zoom frame it checks that `frameStats().cached` holds, that the picture count has not changed, and that the markers sit on their places. At the end, the software renderer must have painted exactly one more picture and the device renderer none. The final grab must show the markers at their unscaled size, 40 points across the wings. The settle wait grows to 150 ms so the 60 ms sharpen timer has surely fired.